When a PDF's AcroForm has a /Fields entry that is not an array, the whole form is ignored on import. Its filled fields then lose their defaults and resources and may not show on the combined output page. Such a form should still be treated as a form, with its fields found from the page widgets.

Today fileForm returns std::nullopt unless the /AcroForm catalog value is a dictionary and its /Fields is an array. A form whose /Fields is malformed, such as a number, a dictionary or null, is dropped entirely. That discards /DA, /Q, /NeedAppearances and the rest of the form dictionary. A field like the text widget with /V (salad) depends on the form's /DA and the font in /DR for the reader to draw it from its value, so it can end up blank in the output.

I'll keep the dictionary check as the only reason to give up. I'll read /Fields once and push fieldRef entries only when it is an array. Otherwise I leave form.fields empty and still fill da, q and needAppearances. Judging from the comment I'm writing, the fields are probably still gathered from the widgets on the pages, but I should confirm that path copes with an empty list. A test should build a form whose /Fields is not an array, with NeedAppearances and a /DA naming a /DR font. It should check that the filled field renders on the output page as it does in the input.